Tag boxes with a byte limit cut the stored text when a tag is opened. A TYER date like "2001-05-03" shows in the four-byte year box as "2001". Lyrics past the memo's 2,000 bytes and comments past its 100 bytes are cut the same way. Saving another field then writes the cut text back, so data is lost silently. Each box should show the whole stored text, and fields the user leaves alone should be written back unchanged. The limit should apply only to what the user types or pastes, and deleting should still work.

Right now `enforce` runs on every text change. Whenever the text is over the limit, it calls `fitEdit`, and `fitEdit` fits the inserted part into the room left over. When the old text alone was already too long, `fitEdit` also cuts the whole result to the limit. That last step is how a new, smaller limit gets applied, but it also fires when an editor loads a stored value that is longer than the limit. So programmatic loading and user typing go through the same cut.

I'll split these two cases. A new setter, `SetStoredText`, turns the limit off, sets the text through the widget's own setter, restores the limit, and records the text in `kLast`. `fitEdit` then keeps everything that was there before the edit and only fits the inserted part. Typing into an over-limit text gets zero room, so nothing is added, and deleting reduces it. `enforce` skips the work when the text equals `kLast` and only resets the widget when the fitted text differs. Backspace on an over-limit text leaves the fitted text equal to the new text, so the widget is not reset and the caret stays where it is.

A new limit still has to cut right away, so that step moves into a `cutToLimit` called from `setLimit`. The editor forms will probably need to load tags through the new setter; that still needs a look. The test should pin down several cases. A stored "2001-05-03" shows whole in a four-byte box, typing into it adds nothing, and backspace removes a character. Replacing all of it with typed text is limited to four characters. A later limit of 2 cuts the text to "20". For the memo, stored multi-line CP932 lyrics over the limit stay whole when "x" is typed at the end.